The window today renders into a fixed design-size texture and stretches it over the whole window. On any window size other than the one it was designed for, text and lines come out blurry and distorted. The panels should instead be drawn at the window's real pixel size with a sensible scale. Text should stay crisp at any scale, and small resizes should not make the scale flicker.

The render target now draws a scene surface of the window's client size. Every drawing call is multiplied by a scale, and Width()/Height() report pixel size divided by scale. What's missing is a rule in this layout header that picks that scale from the pixel size. The panels were designed for a 1536 × 864 client, which is the window's first size on a 1920 × 1080 screen, so I fit that reference into the scene and take the smaller of the width and height ratios. Using the smaller ratio means the design size never drops much below the reference in either direction and grows along the longer axis as the window's shape changes. I don't want a continuous scale. Dragging the edge a few pixels would then re-render every text size, and a first window slightly shorter than the reference because of the task bar would no longer draw one pixel per unit. So I round to the nearest eighth.

Edge cases: sizes of zero or below return 1 rather than dividing into nonsense. The result never goes below 0.8, so the 14-pixel bold labels stay at least 11 pixels tall. Tests should pin down a few things. The reference size gives exactly 1. Slightly shorter heights still round to 1. Tiny windows clamp to 0.8. A 2× window gives 2. Non-positive inputs give 1. The function is constexpr, so static_asserts would work for these. The caller still needs to feed the result into SetScale on resize.